The test helper that reruns a single test in a child process and kills it the moment an inotify event matches a file name is too eager. When a test needs the child to be killed while some state holds, such as a root directory having been swapped for something else, the event can be stale by the time it is read. The state may already be over. The helper then kills the child at the wrong moment. Tests need a way to have the child stopped at such an event and killed only if the condition still holds, or else let it run on to the next event.

Right now killChildTestAtFileEvent polls the inotify descriptor and reads a batch of events. At the first one whose name `matches`, it sets `seen`, leaves the loop, sends SIGKILL and reaps the child. Nothing checks whether what the event reported is still true when the kill lands. Events arrive after the fact and may be batched, so a rename or exchange may already have been undone. A test that wants the child caught mid-swap gets a random outcome. I'll add an optional predicate, `stillSo`, defaulting to nullptr so existing callers keep today's behaviour.

With a predicate, I stop the child with SIGSTOP, wait for it with WUNTRACED and retry on EINTR, then ask the predicate. If it holds, the child stays stopped and gets killed as before. If it does not, I SIGCONT it and keep reading. There is an edge case: the child may exit by itself before it stops. Then waitpid returns it without WIFSTOPPED. In that case I record `ended`, leave the loop, and skip the final kill and waitpid, because the child is already reaped. If the SIGSTOP itself fails, I treat that as the predicate not holding. Within one read, once a match is rejected, I break out of the batch: the remaining events are older than the state I just checked, so checking against them is pointless. The inner loop also stops once `seen` is set.

Stopping the child and then checking is the only way to freeze the state long enough for the predicate to mean something. Checking without stopping would race the same way. The header comment needs to describe `stillSo`. A test should drive the helper with a predicate over the directory's current layout, for example whether the Documents root is currently swapped. It should confirm that the child is killed only while that holds, and that the function still returns false after kHangDeadline.